When an element made by CreateNode is appended with AppendChild, only the handle on that element follows it into the tree. Handles already taken on its children, or on lists selected below it, are left pointing at the old copy. Every existing handle on the appended subtree should keep referring to the same nodes once they are attached.

Right now AppendChild uses append_copy and then retargets only the child's own impl, meaning its element and document. The helpers here, make_node and make_list, build a CXmlNode_Impl or CXmlNodeList_Impl from a shared document pointer and a pugi node. make_list also marks a non-node-set result as a valid, empty list. Handles built this way are not recorded anywhere, so once the subtree moves, nothing can update them. That is the root of the stale handles.

I am moving attachment to xml_impl::attach, which relies on every handle on a detached tree being recorded. A free helper that quietly builds unrecorded impls would undercut that, so make_node and make_list go. Their callers probably need to move to whatever records handles, and I still need to check them. The empty-list behaviour for non-node-set XPath results has to survive. Tests should cover several cases. Handles on grandchildren and on selected lists must follow after attach. Attaching below itself, attaching twice, and attaching within the same document must all fail.